Making a point grid costs one allocation for its row array plus one per row, and that dominates the cost of building a grid row by row. A grid's initial rows should come from a single allocation. Freeing, moving and destroying rows, including rows inserted later, must still release everything exactly once.

Today point1DMap::Init allocates its own array of cap entries, sets each to -1, and Free always hands data to SystemInterface::Free. point2DMap::Init calls Init on every row, so a grid of n rows takes n+1 allocations. I want point2DMap to size one block that holds the row objects followed by nRows × colCap entries, and give each row its slice. A row then needs to take storage it does not own. I could let the grid write data, count and capacity directly, but Free would then release a pointer into the middle of the grid's block. So I give point1DMap a Borrow(storage, cnt, cap) that sets up the row exactly as Init does, plus a borrowed_ flag. Free skips the release when the flag is set. Init reuses Borrow on its own block and then clears the flag.

MoveTo must carry the flag to dst and clear it on the source, and Free must reset it. Otherwise a row that is later reused with its own array would leak. Rows inserted after Init still own their arrays, and the grid's Free has to release those alongside the block. Anything else in point1DMap that replaces or frees data still needs a look for the same reason. Tests should pin down several things: a single allocation per grid, rows whose slices do not overlap up to capacity, the fallback when cols or colCap would make Init refuse, and a clean live count after destroying a grid that mixes block rows with an inserted row.